Writing a file today only promises that the contents are never mixed. It does not promise durability after a power cut, it gives callers no error detail, and it offers no control over symbolic links, hard links or edits made concurrently. Writing many files also costs one flush per file. Callers need these choices, with a single flush for the whole batch, and every file system implementation must keep working.

The abstract TFileSystem has only WriteFile, a bool that is pure virtual. The disk implementation gets richer options, results and batch methods, but other implementations, probably in-memory or test file systems, should not all have to implement them. So in this file I give base-class defaults. WriteFileWith clears errno, calls WriteFile, and on failure reports kFailed with errno, falling back to EIO when errno stays 0. It ignores the options, because the default knows no links or stamps. I chose this over making the new methods pure virtual, which would force every subclass to change at once.

PrepareWrite resets the TPreparedWrite so that temp stays empty ("written at once") and then writes immediately. CommitWrites therefore has nothing left to do and returns one default kWritten result per entry. A test should check that a failing WriteFile yields kFailed with a nonzero error, and that CommitWrites returns one result per prepared entry, in order.